A conversion can hold sound and picture "in sync" by the loose standard the real-file tests use and still move them apart from where the source had them. H.264/AAC Matroska files, as ffmpeg and others write them, start their pictures just after the AAC priming, and a re-encode of one shows every picture about 19 ms late. WebM output is not checked at all, and Opus into WebM can drift too. Conversions should keep the click against the flash as it was made, to within a few milliseconds, wherever the target container can express it, and the tests should hold them to that.

Today ConversionsHoldWhatThePlayerShows converts each source into mkv, avi and mp4, skipping the source's own container. It checks that the picture numbers survive and that the click lands near the flash, within kSync. That tolerance is wide enough that a steady shift of a couple of dozen milliseconds passes. The source list also has no Matroska file made by ffmpeg with AAC, which is exactly the case where the shift shows up.

The cause lies in ffmpeg's encoders. By default they count time in pictures of the frame rate, so a first picture lying between two places of that grid moves onto the next one. A Matroska file states no encoder delay, so its AAC priming (21 ms at 48 kHz) plays from 0 and its pictures start after it, off the grid. Every re-encoded picture then lands 19 ms late. The fix is to hand the encoder the source's own clock, with -fps_mode passthrough and -enc_time_base:v -1, whenever pictures are encoded and the target keeps picture times. AVI is the exception, because it has no times but its grid. Opus in WebM has a similar problem. The writer states the pre-skip as codec delay without moving the packets, so ffmpeg would push every stream 6.5 ms later. The sound has to be handed to libopus 312 samples at 48 kHz later instead.

For the test I don't want to hard-code each source's lag. The flash is drawn on the first picture at or after kFlash, so the lag as made is kFlash minus ceil((kFlash − 1e-4) × rate) / rate. The rate is parsed from the source's rate string, which may be a plain number or a fraction like 30000/1001. I'll compare against that within 3 ms, because the containers' clocks count milliseconds. I'll keep the existing check near 0 within kSync as well.

Some pairs cannot keep the sync as made, and they stay judged only to the picture. An mkv AAC source into AVI is one: its pictures start between grid places and AVI can only put them on the grid. AVI sources whose sound is AC-3 or MP3 are another, because AVI can't state those encoders' delay; of the AVI sources, only "DV 29.97" and "MJPEG" are held to the tighter bound. The third is the edit-list source re-encoded anywhere but mp4 or mov, where what the edit list shows gets re-timed. I'll put these in one predicate, keepsSyncAsMade, and explain each reason in its comment.

The test gains a plain mkv source with H.264 and AAC and adds webm to the targets. It should pin the mkv-to-mp4 and mkv-to-webm re-encodes to the lag as made, which shows the 19 ms is gone. It should also pin the Opus-into-WebM outputs that keepsSyncAsMade admits to within 3 ms, which shows the pre-skip no longer drags the pictures. The existing near-zero check must still pass for the pairs the predicate exempts.